The outlet-cycle test that sets the wall clock back an hour mid-cycle no longer checks a real-world case. Once the wall clock moves, the test clock's monotonic reading jumps too, which never happens on a real host. The test should step only the wall clock, so it shows that cycle timing survives a wall-clock change.

The test starts a cycle on outlet 3 of PDU 1 and waits for the CountingOn phase. It then sets Clock::setSource to a time an hour behind and waits until the cycle is no longer running. It asserts that the off-to-on delay is between 2990 and 3000 + 2500 ms. Online state, alarm windows and pending moves are now measured on Clock::elapsedMs. But in the test clock, a wall source set on its own also moves the monotonic reading. So the test would jump the monotonic clock by the same hour, a case that cannot happen on a real host. It would no longer exercise "wall stepped, monotonic steady".

I will pin the monotonic clock separately and leave the production clock alone. First I take a QElapsedTimer and the current Clock::elapsedMs() as a base, before the wall source changes. Then I install an elapsed source that returns base plus the timer's elapsed time, so the monotonic reading carries on without a jump. After the wait I clear both sources. The assertion stays as it is: the delay must stay within its bounds even while the wall clock reads an hour earlier.